Status messages in the emulator window are easy to miss or can't be read in full. They appear only in the status bar's message field. In a narrow window, or when a message is long, most of the text is cut off. Nothing draws the eye when a new message arrives, for example when a typed character is dropped. I want each new message shown in full, wrapped, over the bottom of the picture. It should stay up long enough to read, then go away by itself. It must not block the mouse or keyboard input meant for the machine.

Today VideoView only holds the video back end's widget. It sizes that widget to its own rect in the constructor, in resizeEvent and when SelectVideoDriver switches back ends. Messages never reach the picture. The status bar is being changed to shorten the message field's text to fit and to keep a log. It will also call an onNewMessage hook for each message that is really new, so the main window can pass that text to the view. The view needs an entry point, showMessage, that takes a QString and displays it.

I'll use a plain QLabel child of the view. It wraps words, uses PlainText format so message text is never read as rich text, has a semi-transparent dark style, is transparent for mouse events and has NoFocus, so it doesn't take input from the machine. A single-shot QTimer hides it. The time is 4000 ms, or 60 ms per character if that is longer, so long messages stay up longer. The back-end widget is a sibling that can be replaced, so I raise the label on each show and again after SelectVideoDriver brings up a new back end. Otherwise it would end up behind the picture. Placement is done in one helper, placeOverlay. It spans the width minus a margin, takes its height from heightForWidth, caps it at the view height minus margins, and sits against the bottom edge. Minimums of 40 and 20 keep tiny windows sane. resizeEvent repositions the label only while it is visible.

The label is exposed through messageOverlay(), so a test can check that a status message makes it visible, that its text is the full message rather than the shortened one, that it sits inside the view's bottom edge, and that it still sits on top after switching video driver.